Across the project the C++ sources are laid out by hand and the style drifts. Declarations wrap at different widths, trailing comments are aligned by eye, and stray blank lines sit before closing namespaces. Formatting should be uniform and reproducible by the project's formatter, so that reviews show real changes and not whitespace noise. No behaviour should change.

This header declares LineResult, Recommend, FiguresFault, RecommendationText and CalculateReverse. In it, the FiguresFault declaration breaks after voltage, at a narrower width than the formatter probably uses. The member comments in LineResult are padded into a column. There is an extra blank line before the namespace closes. Running clang-format over it, and over every other touched file, fixes the wrapping, collapses short one-line functions such as Q and ResultOf, and trims the comment padding to two spaces past the longest member in each run of adjacent comments. Editing by hand would leave the drift in place.

The hand-aligned range tables (kBreakerRatings, kRcdRatings, kRcdTrips) and the test case table read as columns. I fence them with clang-format off and on so the formatter keeps them intact. The FiguresFault declaration and its definition must wrap the same way, so both change together. No semantics move. The existing tests should pass unchanged, and a formatter check run against the tree should show nothing left to reformat.